Several relay exchanges behave badly today. A gzip body is decoded only when the encoding is exactly lower-case "gzip", so "GZIP" or "X-Gzip" reaches the page still compressed. A response that closes inside its header block, or that carries a status of 600 or more, can be treated as a normal answer. Failure texts repeat the caller's URL, method or header name at full length, which can run to megabytes. Thousands of caller headers build slowly, and oversized caller headers stall or fail unclearly. Each of these cases should fail clearly and early, or succeed.

The exchange tests currently pin the opposite of what I want for content codings: "gzip?enc=GZIP" is expected to come back undecoded, with its content-encoding header kept. Content codings are case-insensitive, and "x-gzip" is an old alias for gzip. I'm making both GZIP and X-Gzip decode to the original text, with content-encoding and content-length removed, just as for "gzip". A coding that was never offered, such as "br", should still pass through with its header as sent, so the comparison has to stay narrow and cover only gzip.

For truncated heads I need a portal endpoint that writes arbitrary bytes and then closes. A small helper can hex-encode the bytes into "raw?hex=…". The portal side probably still needs that path added, so I'll check it. The cases are a close after the status line, a close after a header line, and a close inside a header line. Each should fail with "incomplete response: the connection closed inside the header block", and the text should include the portal URL. Two neighbouring cases keep curl's own wording. A lone 100 Continue followed by a close gives "Empty reply from server", and a body shorter than its Content-Length gives "transfer closed". A complete head followed by a body that runs until the close is a valid response and must remain one, including its headers.

Statuses are checked by range. 600 and 999 fail with "invalid HTTP status N in the response (url)", and 200 and 599 pass with their bodies intact. Testing both ends pins the inclusive bounds.

Failure texts need a cap on how much of the caller's input they repeat. The other source file gets a limit of 200 bytes and a clipped helper. It cuts back past UTF-8 continuation bytes and appends an ellipsis. printable_quoted cuts the raw input to 200 bytes before escaping and puts the ellipsis inside the closing quote. In the exchange tests I'll use a 1 MiB path against a closed port, and check for "Couldn't connect to server (" followed by the first 200 bytes of the URL and the ellipsis, with the whole text under 600 bytes. I'll also pin the exact texts for a 1 MiB header name carrying a bad value and for a 1 MiB method of spaces. The argument tests cover the character-boundary cut with an "é" that straddles byte 200.

make_slist currently passes the list head to curl_slist_append, which walks to the end on every call. That makes building the list quadratic in the number of headers. Passing the tail node keeps it linear, but the head must still be kept so everything can be freed on failure. A test with 3000 headers confirms that every x-hN arrives with the value vN. The bench gets a --headers mode to time larger counts.

Caller headers also need a size limit. According to the new comment, the client sends at most 128 KiB of a request head over TLS and then waits for the stall limit, and it refuses a head over 1 MiB as "Out of memory". I'll refuse anything over 65536 bytes before sending, counting each header as "name: value" plus its line end. The test computes this precisely. A 65525-byte x-big header totals 65534 and passes, and adding "a: 1" brings it to 65540, which is refused. A 4 MiB value is reported as 4194313 bytes. A 100000-byte host value sits alongside the passing header, so host is apparently left out of the count, probably because the relay handles it separately. The portal request counter must not change across the refused calls, which proves nothing was sent.